The sine/cosine pair type now names its fields Sin and Cos in place of s and c, and HouseFrame uses capitalised members. The Ascendant/Midheaven routine that builds from those pairs no longer compiles. It needs updating so the house code builds again with no change to its results.

AsMcFromSines takes SinCosPair values for RAMC, latitude and obliquity. It reads their s and c fields to compute the Midheaven through FastQuadrantOf(s, c*co, s) and the Ascendant from -s*co - so*(lat.s/lat.c). The pair type's fields are being renamed to Sin and Cos, the same capitalised style HouseFrame now uses for RamcSin, PhiSin and OblSin. Every read of .s and .c here therefore breaks. I can rename the accesses directly rather than keep lowercase aliases on the type. Aliases would leave two spellings of one field, and this routine uses them only in a couple of expressions.

This is a rename only. The arithmetic, the sign choices for the eastern intersection and the half-turn, and the null checks on asc and mc all stay as they are. Other callers of SinCosPair elsewhere in the project probably need the same edit, and I still need to check them. A test should show that Ascendant and Midheaven values for a few sample RAMC, latitude and obliquity inputs match the results from before the rename exactly.